The board view always draws the board surface at one screen pixel per board pixel, so on large or high-density screens the playfield is tiny. It should be possible to show the board enlarged by a whole factor, with each pixel kept as a sharp block. Only the changed areas should still be repainted.

Today BoardView copies dirty rectangles from the surface into image_ and calls update on those same rectangles. paintEvent then draws image_ one to one, region rectangle by region rectangle. Widget and image coordinates are treated as the same thing, so the view has no way to grow. I want to give it a scale_ member, defaulting to 1, plus a setter that clamps the factor to at least 1, does nothing if the factor is unchanged, resizes the widget to image_.size() times the factor, and repaints everything. I will use whole factors and turn off smooth pixmap transforms rather than allow arbitrary stretching, so board pixels stay crisp blocks.

Because of this, Refresh has to scale each dirty rectangle into widget space before calling update. paintEvent has to do the reverse. It sets the painter scale, divides each region rectangle's corners by the factor, and draws those source pixels in full. A region that begins or ends partway through a block then still covers that whole board pixel. The main form probably needs to react to scale changes and position the view itself, and that still needs a look. Tests should check that the view's size is the image size times the factor, that a factor of 0 or below becomes 1, and that a dirty rectangle produces an update area scaled by the factor.